Every place that opens a connection builds its plain or TLS socket and starts the connection by hand, and the copies have drifted apart. For example, the rebind probe opens plain sockets without the unbuffered mode the transfers use. All connections should be created and opened the same way, so TLS verification, SNI and open modes cannot differ between callers.

Today `Transfer::makeSocket` and `RebindProbe::connectTo` each choose between a `QSslSocket` set up with `verifyingTlsConfiguration()` and a bare `QTcpSocket`. `HttpTransfer::start`, `SegmentedHttpTransfer::openExtra` and the probe then each call `connectToHostEncrypted` or `connectToHost` themselves. The probe passes no open mode, while the transfers use ReadWrite for TLS and ReadWrite | Unbuffered for plain sockets. `HttpTransfer` also uses `static_cast` on `ws_` whenever `secure_` is set. I will put the two decisions next to `verifyingTlsConfiguration()`. One helper creates the socket from a secure flag and a parent. The other opens it, and chooses the TLS path with `qobject_cast` on the actual socket rather than trusting a separate flag. The SNI comment moves there too.

As a result the probe's plain sockets become unbuffered, which I expect is harmless for its small reads. `HttpTransfer` keeps `handshaking_ = secure_`. The "opened" signal (encrypted or connected) is the other duplicated piece, and callers will use a shared `whenOpened`, whose definition I still need to check. Tests should check three things. A secure socket carries peer verification. The host name is passed to the encrypted connect. Plain sockets open Unbuffered.